The file list's type column shows its "File Folder", "File X" and "File" labels in English whatever language is loaded. These should come from the language file like the other strings, so translators can change them. The options column should resize to fit the captions of the current language.

The LanguageKeys array lists every key a language file may set. The type descriptions for folders and files are not in it, so a translation can never reach them. I am adding StringTypeFolder, StringTypeFileOf and StringTypeFile to the array, next to StringOk. kLanguageKeyCount sizes the array, so it has to grow by three. The form's built-in defaults will get the English texts "File Folder", "File %s" and "File". showTexts will copy them into the browser texts before setTexts is called. StringTypeFileOf keeps the %s placeholder for the extension, so translators need to keep it too. I still need to check how the list fills in that placeholder.

Translated captions can be wider than the English ones. For that reason the options column's fixed width will be worked out in showTexts on each language change, not once when the pane is built. A test should load a language file that sets the three new keys and check that the type column shows the translated words. It should also check that an unknown extension still falls back to the plain file label.